The plugin has no quick way to compare two settings. To hear an alternative I have to save it as a preset and load it back, or undo and redo through the edits. I want A/B comparison in the preset bar: switch between two complete settings with one click, and copy the settings in use to the other slot. The button should show which slot is active. Switches and copies should be undoable like any other edit, and both slots should be saved with the session.

The preset bar is built over two things today, the preset library and the EditHistory. It has Undo and Redo at the left, then Save, "<", the preset box, ">" and Delete. The processor will own the two slots, and the bar needs a reference to them alongside the history, so the constructor takes one more argument and the editor passes the processor's settingSlots. I'll add a slot button labelled "A" or "B" and a Copy button between Redo and Save. That means shifting the x0 origin and narrowing Undo and Redo so everything still fits. The layout test's expected rectangles have to move to match.

A switch or a copy isn't a parameter gesture, so the history can't record it as per-parameter deltas. Faking it as a compound of every parameter would lose the slot contents. Instead, the history gets a perform step that holds a closure called with a forward flag. A switch is its own inverse. A copy captures the other slot before and the active slot after, and restores one or the other.

The labels need care. Restoring the session state can change which slot is active without any history step. So showHistory sets the slot text ("A"/"B") and the copy text ("A>B"/"B>A") before its revision early-return. Otherwise the labels would go stale. A preset load goes into the active slot only. The tests should pin the new bounds and probably check that undoing a switch or copy puts both slots back.